The ticker's scrolling label has to cope with very long bulletins: a whole list of typhoon lines runs to thousands of characters and the label grows well past 50,000 pixels wide. Drawing the entire line for every frame when only a narrow strip is visible is wasteful. Redrawing only the visible part must not change what the viewer sees, though. Every strip the ticker shows, including the seams between pieces, the middle and the very end, and lines that contain tabs, must look exactly like a plain QLabel's drawing of the same text.

An existing test already checks that a ClickLabel draws its text where a QLabel would. That test accounts for the label being raised by the gap between QLabel::sizeHint and the label's own sizeHint. It only covers ordinary short text, though. With a bulletin several thousand characters long, the label's width goes past 50,000 pixels, and the ticker exposes about 545 of them at a time. I want painting to lay out and draw only the part that intersects the exposed region. My plan is to lay the line out in pieces that can be cut independently and draw just the pieces that overlap the strip. The risk is at the seams. Shaping, kerning and glyph positions near a cut can drift by a pixel from a single whole-line layout. Any drift like that would show up as a visible jitter while the ticker scrolls.

Tabs are a special case. A tab stop depends on the distance from the start of the line, so a line containing tabs cannot be cut without moving the text after each tab. For that case I keep one layout of the whole line and still clip the drawing to the region. I would rather keep the two paths than always lay out the whole line, because the common case is plain text and should benefit. The exact rules for where a line may be cut still need a careful look against how Qt shapes mixed Japanese and Latin text.

The test builds a line of repeated typhoon entries up to at least 6000 characters, once without tabs and once with a tab in each entry. It puts the label in a plain parent widget, because a top-level window would be kept within the screen. It renders strips 545 pixels wide starting every 97 pixels below 6000, plus one just past the middle and one flush with the end. Each strip is compared pixel for pixel with a QLabel rendered at the same offset plus the raise. Each expected strip must contain ink, so the test cannot pass on two empty images.